The refused-inputs test for the caller editor repeats almost every unstorable caller name and number, and those cases are already covered by the caller text tests. Trim it to a representative few of each kind, so that the editor test checks only that refused input writes nothing and reports the right message.

RefusedInputsWriteNothing in CallerEditorTest walks a table of Refusal entries. Each entry is a name, a number and the expected message, either "Invalid Caller Name" or "Invalid Caller ID". The table lists nearly every unstorable form: dot names, bracket names, a leading semicolon, "Default", a quoted number, and more. What this test really adds is that the editor refuses with the right message and writes nothing. Which exact strings count as invalid belongs to the caller text tests, which probably cover all of them already. I should confirm that before dropping anything here, so no case loses coverage.

I keep a mix. For numbers that means empty, embedded CR/LF, "#" and whitespace only. For names it means the reserved "(Unknown)" and "(Name)", empty, a path escape, "=", a newline, and a case- and space-varied " dEFAULT ". That still exercises both messages and several refusal paths. I drop "..", ".", the bracket and semicolon names, plain "Default" and the quoted number. A short comment on the table will say the full list lives in the caller text tests.